Several acdsim-driven integration tests each repeat the same steps to set up a desk's working folder. They create it, set the ini and database paths, and copy in a fresh writable tav.mdb from the built program directory. The duplication should go, so every test seeds its files the same way and changes happen in one place. A failed copy must still stop the test.

Right now each fixture does the same work inline. It creates desk.files.dossier(), points desk.files.cheminIni at tav.ini and desk.start.cheminBase at tav.mdb in that folder, removes any old database, and copies the built tav.mdb over with ASSERT_TRUE. Then it sets owner read/write permissions. The fixture's SetUp and the two-desktop test's prepareFiles both do this. I want one shared seedFiles(Desk&) helper in a freshdatabase header that both include.

The catch is gtest's ASSERT_* semantics. An ASSERT_TRUE inside a helper only returns from that helper, so the caller would carry on with a missing database. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That includes the seedFiles call inside prepareFiles and the prepareFiles call in the TwoDesktops loop, so a failure stops before logon. The helper must keep setting cheminIni, because prepareFiles writes the ini right afterwards. Other tests that copy the database the same way probably deserve a look too.